Several natives answer a picture query by hand-pushing the same four words (frame, X, Y, orientation) in a fixed reverse order. In this file, the Ship image loader does it too, and four consecutive field-address methods are bound one by one. The duplication makes the stack layout easy to get wrong in one place. Every picture-answering native should share one definition of that answer layout, and runs of field-address bindings should be declared compactly.

Right now LoadImageNative calls Ship::LoadImage to get a frame and orientation. It then pushes orientation, ship.Own(kVisualY), ship.Own(kVisualX) and the frame onto the script stack, in that order, so the frame ends up on top. The same four-push sequence appears in VisualPicture, the picture-set native, the bonus item entry and PassivePicture::EntryNative. Some of those use Own and some use Int with WrappingAdd. Each copy has to encode the reverse ordering. I want one helper, PushPictureAnswer, declared in ui/visual.h, which takes the frame, X, Y and orientation as plain arguments and does the pushes. So this file needs that include. I pass ship.Int(kVisualX) and ship.Int(kVisualY) rather than Own, matching how the other callers are being converted. The helper has to produce the same stack words as before, including for negative coordinates. A test should check that the four stack slots after the Ship image call are unchanged.

The bindings for method numbers 45 through 48 are four PushFieldAddress registrations over kShipValueB, kShipMass, kShipValueC and kShipBaseConsumption, each at the next index. A template that takes a starting index and a field pack reads better and mirrors the Visual bindings at 4–7. I'll check that BindFieldAddresses assigns consecutive indices starting at 45, so slot 49 for kShipEnergyLack stays free. A test could call methods 45–48 and compare the returned addresses with the fields.